The end-to-end recording tests only check short AVI clips. The 1280x960 case records ten seconds at 15 fps, so the suite never writes a file past the 2 GiB point where an AVI has to continue in further RIFF segments. Nothing checks what is left on disk when the program dies in the middle of a recording either. I want coverage for both. One test should record a clip large enough to cross 2 GiB and confirm that every frame reads back. Another should kill the app partway through an open-ended capture and confirm the file still plays, with the frames in order, up to about a second before the kill.

Right now the high-resolution test records for "10" seconds at "15" fps and expects 150 frames through ExpectWholeClip. At 1280x960 that stays far below 2 GiB, so the segmented-RIFF path is never used. Forty-five seconds at the same settings gives 675 frames, which the new comment puts at about 2.5 GB. That is enough to spill into extra segments, and it costs less time than a new resolution would. I'm also raising the last ExpectWholeClip argument from 2 to 3 for the longer clip. I'll check what that parameter means in RecordingFixture.h before relying on it. A file that size should not stay behind after a run, so the test deletes it with DeleteFileA once it has been checked.

For the kill test I set the duration to "0", which I take to mean an open-ended capture, and the rate to "30". I start recording and confirm the button caption reads "&Stop Capture". Then I wait up to 60000 ms for the status to say "Captured: 5 s" and call app.Kill(). The clip path comes from ClipPath(0). I need to confirm that the fixture can give me the path before the capture ends, and that Kill does a hard terminate rather than a clean close.

After the kill, Probe has to report the file as readable with at least 100 frames, which allows for up to about 1.7 seconds lost out of five at 30 fps. StampedFrameNumbers, reading the stamp at width 640, must find no unreadable frames. It must also return exactly as many numbers as Probe counted, each one greater than the last by one. That ties "readable" to "complete and in order" and rules out a file that only parses. I'll print the frame count for diagnostics and then delete the file.